Running the game with "-wnd=<handle>" only works today when the handle names a host registered inside the process, which in practice means the test doubles. On a Linux desktop, no real program can embed the game in one of its X windows. The handle is not found and the game quits. The game should accept a window of the X display as its host and run inside it as a child. It should also notice when that window goes away, and say clearly why it quits when no window is found.

Right now `CreateMainWindow` looks up the host only through `sys::FindHostWindow(mHostHandle)`. It builds the native window with no knowledge of any host and shows it only in test mode. `IsHostWindowLost` calls the host lost when the registry no longer maps the handle to the stored pointer. An X window never enters that registry, so all three steps fail for a real embedder. The cause is simple: host lookup and loss detection both assume the in-process registry is the only source of hosts.

The command-line handling is getting a fallback that opens an X11 host and keeps it in `TPlatformData::mX11Host` when the registry misses. Here I prefer that owned object as `mHostWindow` and pass the host down to `MakeNativeMainWindow`. That lets the SDL side make the window a child of the host's X window rather than a top-level one. I could register the X host in the same registry so the existing lookup would just work. I won't, because loss means something different for the two kinds. A registered host is lost once it leaves the registry. An X host is lost once the server no longer knows its window. So `IsHostWindowLost` branches on `mX11Host` and asks `Exists()`.

`CreateMainWindow` should also refuse to start when the host has already vanished between parsing and window creation, so it checks `IsHostWindowLost()` right after the lookup. An embedded child should be shown as soon as it exists, because its host places and sizes it and nothing else would show it. So `Show()` runs when there is any host, not only in test mode. Tests should pin down several things:
- a registered double still works as a host;
- an X host that disappears reads as lost;
- a host window that is gone at creation makes `CreateMainWindow` return false with the log line;
- an embedded window comes up shown without `--axtest`.